Every COM-style class, CAsynFile among them, writes its own QueryInterface, AddRef and Release, usually as an if-chain over IIDs. That repetition invites mistakes, such as a missing or wrong interface. The set of interfaces each object answers to should be stated once, in a declarative way, so it is easy to check against the interface hierarchy.

Today CAsynFile derives from IAsynFile, CAsynIoDevice and CUnknownMultiThread. It declares QueryInterface out of line, and AddRef and Release just forward to internal_add_ref and internal_release. The other device classes (the TCP socket, the accept layer, the listener, the speed-limit and SOCKS5 sockets) repeat the same three methods. I want one mechanism for all of them, so each file is reworked alongside this one. I replace the IAsynFile base with com_interfaces<CAsynFile, IAsynFile> from component/com_helpers.h. That helper probably supplies the IUnknown methods and runs QueryInterface from a nested interfaces table. I give CAsynFile entries for IID_IUnknown, IID_IAsynIoDevice and IID_IAsynFile, each cast through IAsynFile so the object has a single IUnknown identity. A plain macro would also cut the boilerplate, but it would hide the list from the type system.

The out-of-line QueryInterface definition in the source file has to go. Before removing it, I need to check that it answered exactly these three IIDs and nothing more. Tests should query each listed IID and get the same pointer back. They should check that IUnknown from any interface compares equal, that an unlisted IID gives E_NOINTERFACE with a null output, and that a successful query adds a reference.